The caption text on knobs, the pitch rings' title and the modulation label are all fixed, but today they are repainted live with their controls every time, on top of the panel's cached backdrop. They should be kept in the backdrop like the panel's other static parts. When a caption's look changes, the panel must still show it correctly. That covers new text, a new colour, being disabled or re-enabled, and a knob dimming or lighting up, as when breathing is switched on and off. The caption must never show a stale copy.

FrontPanel already keeps a list of parts, partsInBackdrop, that it can draw into its backdrop where nothing else is drawn. backdropHolds tells a control whether it is on that list, and childBoundsChanged makes the panel work the list out again. The knobs, the pitch component and the mod label are plain juce::Label users with no backdrop part. To move captions into the backdrop, a caption must stop painting itself whenever the backdrop holds it. That applies when it sits directly on the panel, and when it sits inside a control the panel holds. The holding control then paints the caption through its own paintBackdropPart.

Only a control's leading captions can go there, meaning the caption children that come before its first non-caption child. A caption further up the z-order would have to be drawn over a sibling, and the backdrop lies under everything. So isLeadingCaption walks the parent's children in order. paintLeadingCaptions stops at the first non-caption child and skips invisible captions. It clips and offsets to each caption's bounds and calls the base Label paint directly, so the caption's own skip logic is bypassed.

The hard part is staleness. Once a caption lives in the backdrop, any change to its look must make the panel redo its work. I override enablementChanged, colourChanged and textWasChanged to call backdropPartChanged on both the caption and its parent. That call does nothing unless the component's parent is a FrontPanel, so the same call covers both placements. textWasChanged should fire even with dontSendNotification, which the test relies on. A dimmed knob probably renders through its own layer, caption included, so it likely can't stay in the backdrop. KnobWithHalo needs alphaChanged to notify the panel too. Tests should compare the panel's picture against a direct paint after each kind of change, for a caption in a control and one on the panel. The editor test should switch breathing on and then off again at a new size.